The year table's savings balance row shows wrong figures for past months. An account carries only what it holds now, and its date moves forward whenever interest is credited, so a past month can show today's amount or a misleading 0 when the account was in fact open then. A past month whose balance cannot be known should show no figure, and say why in the table, in the printed copy and in the CSV export. Separately, the table adds up its own month totals, which can disagree with the totals the month pages show. Both tables should use the same figures.

Today YearTable keeps two sets of totals of its own. Every EntryFigure passed to add goes into itsAllMonths, a map keyed by keyOf(year, month) holding one Cell per group, and, when the month falls in a column, into that group's subtotal as well as the name's row. sumRunning walks itsAllMonths to build the running balance, balanceIn reads the column subtotals, and add erases a month from the map once all its cells have no entries. This duplicates what the budget already keeps for the month pages. It also means a budget summed twice can disagree with itself, for example on when a group has no figure.

I plan to have the table read totals through a small interface, YearTable::MonthTotals. It provides total(group, year, month) and months(), the second in calendar order. The constructor takes a pointer that outlives the table. Without one, every month totals nothing. Subtotal rows then come from subtotalIn, and balances come from monthBalanceOf. sumRunning walks months() with the same cursor it used on the map. GroupCells keeps only the name rows, so monthsOf returns null for anything but an Entry row, and figure sends Subtotal to subtotalIn. itsAllMonths and its clearing in build go. One rule follows from this: change must be called only after the budget's totals already count the edit, and the header comment needs to say so. The callers still need a look to confirm they keep that order.

The savings problem comes from the data. The current code counts an account in every column from the month of getDate() onward, at its present amount. Interest, money moves and edits change the account in place and move its date, so neither the date nor the amount describes the past. Rebuilding a history isn't possible from what is stored. Instead I use the opening month where getOpened() has one, and otherwise the date. The current month, taken from AppClock::today, and every later month are counted as now, from that month on. A past month is known only if every account was opened after it and so held nothing then. If any account has no opening day, or was opened on or before that month, the month goes into itsSavingsKnown as false. The array starts all true in the constructor and again in setSavings, so a budget with no accounts stays fully known.

hasFigure then answers savingsKnown(column) for the savings row, instead of lumping it in with the running balance. savingsPartlyUnknown tells the views whether to explain. The explanation lives in one place, savingsUnknownNote, as a static translated string, so the tool tip, the label under the table, the accessible text and the export all say the same thing. In toCsv I add the note as a final record, padded with commas so it has as many fields as the other rows. I include it only when some month is unknown.

Edge cases to keep in mind. An older budget has no opening days at all, so every past column of the year goes blank while this month still shows an amount. A year wholly before an account's opening should show 0s and no note. Adding an account must record its opening day, and keep it through undo and redo; that probably touches the add command and the savings list, which I still need to check. The model also needs to mark blank savings cells in their tool tip and accessible text.

Tests should pin all of this down. The table tests need a totals source summed from the lists, so that subtotals, balances and the running balance still match the month pages to the cent. The window tests should cover three cases. An older budget shows empty past cells, with the note in the tool tip, an accessible text ending in "not known", and the note label visible. An account opened in March that has since earned interest shows 0 before March and no figure from March to last month, in print too. An account added now keeps its opening day across undo and redo.